The title dialogs and their controls still carry meaningless designer names: Form8, Form9, Text1, Label1, Command1, Command2 and Command9. Tests and code that drive these dialogs are hard to read. The dialogs and controls need names that say what they do, and behaviour must stay exactly the same.

TitleDialog builds a text box, a count label and three buttons, and wires them up by number. Text1's change handler updates the character-count caption. Command1 accepts the title, Command2 cancels, and Command9 opens help. Most tests that open the title change or title entry dialog cast to Form8 or Form9 and poke at Text1 or Command1, so the reader has to know that Command1 means OK. I am renaming by role: the dialogs become TitleChangeDialog and TitleEntryDialog, and the controls become titleBox, titleCountLabel, okButton, cancelButton and helpButton. The handlers become ShowTitleCount, AcceptTitle and ShowHelpTopic, and the help-context constants get the same treatment. The numeric help ids 85 and 86 stay as they are.

The modal name that tests register with OnModal has to match the new dialog name. That is why the response test and the mail tests switch from "Form8" to "TitleChangeDialog", and the new-article tests from "Form9" to "TitleEntryDialog". modalsRun counts use "TitleEntryDialog" now. I should grep for any leftover Form8 or Form9 strings. The tests remain the pin: they check that the same captions appear, for example "21文字", and that OK and cancel still behave as before.